A saved project holds only the settings. The work itself (the loaded signal, the found filter, the output and the curves on the charts) is lost when the program ends, and reopening a project shows empty charts. The program also closes without warning when there are unsaved changes. Every file dialog starts in the same folder on every run.

The wanted outcome is that a project brings back the work exactly, bit for bit. Closing with unsaved changes should ask whether to save them first. The file dialogs should reopen in the folders where they were last used.

Today the Application holds the core state, the four forms and a pending command-line project name. Its open and save buttons call openProject and saveProject with only the windows, so nothing beyond the controls reaches the file. To fix this I want a work-sections object over the CoreState and a legend-sections object over the four charts, passed to both flows as extras. After a completed open I redraw the main chart and the filter chart if work was loaded. I use flags from the flows rather than comparing window titles, because the title alone cannot tell a cancelled dialog from a failed read.

For the close question I take a snapshot at start-up and after every completed load or save: the controls' values as a string, the legend visibility and the work. hasUnsavedChanges compares against that snapshot. mayClose hooks into the main window's close request. When the user answers Yes it saves, and it allows the close only if that save completes; the save handler records whether the last save completed so mayClose can read it. I add dialog folders as an opt-in call with a file path, so tests that never make the call never write anything. The folders are saved after each project flow and again when the program ends.

Tests should check that the buffers come back bit for bit, that a second save produces an identical file, that curves typed but not drawn are not stored, and that a cancelled save keeps the program open.